`init --server` has two gaps. First, it creates roles with fixed names (ventora_seat, ventora_admin), but role names are shared across the whole PostgreSQL server, so two lab databases on one server end up sharing them. Each database should get its own roles, and init should print their names so the researcher knows what to grant. Second, on a server first set up before PostgreSQL 15, everyone may still create objects in schema public, and a researcher who owns the database but not that schema cannot take this away. In that case init should fail, say what is still allowed, and give the statement the schema's owner must run.

The server test for init expects `ventora_seat` and `ventora_admin` to exist after `init --server` and checks nothing about what init prints. Those names are global to the cluster, so a second lab database on the same server would reuse the first database's roles. Now that a seat's login writes only the rows of participants it plays, through a participant-to-login table and `ventora_take_participant`, the roles need to belong to one database. `GrantServerRoles` now returns the role names (the other tests grant `roles->seat` rather than a fixed name), and they take the database name as a suffix. So for the database `lab1` the test should count `ventora_seat_lab1` and `ventora_admin_lab1`, and check that init's output names the seat role, since the researcher has to grant it to each seat login.

The second need comes from older servers. On a cluster created before PostgreSQL 15, schema public is owned by the bootstrap superuser and PUBLIC holds CREATE on it. A researcher with CREATEROLE who owns the database cannot revoke a grant made by the schema's owner. Seats would then be able to create their own objects next to the program's tables, which undoes the narrow set of writes the seat role is meant to have. Init could try the REVOKE and ignore the error, or only warn. I would rather it fail with exit status 1 and report what is still allowed: that PUBLIC may create objects in schema public, that the seat role may too, and the exact statement for the schema's owner. That statement is `REVOKE CREATE ON SCHEMA public FROM PUBLIC, "ventora_seat_study";`, with the seat role quoted as an identifier so an unusual database name still gives a statement that can be pasted as it is.

There is an edge case in what init has already done when it reaches this check. By then it has made the experimenter account, so the test should pin down that the password file `server.experimenter-password` stays and that `tblPasswords` holds exactly one row. The researcher should not lose the credentials that were already written. How a later init behaves on such a database, given that a second init on a complete database fails, still needs a look.

The new test builds this situation on its own cluster. It creates a `researcher` role with LOGIN and CREATEROLE, a database `study` owned by it, and gives schema public to the superuser with CREATE granted to PUBLIC. It then runs init against `study` as the researcher and looks for each of the three message fragments in the output. The existing happy-path test, with its role counts and the second init refusing, keeps covering the normal case.